The UTF-8 XML reader is handed a pointer and a length, and callers pass a slice of a larger buffer, such as the page document cut out of an answer. It must read exactly those bytes. Today it is not guaranteed to stop at the last byte: it may look past it, and what follows can turn a truncated, malformed slice into an accepted one. It must never touch memory after the slice, and its well-formed verdict must depend only on the bytes it was given.

PalXmlReadUtf8 takes a data pointer, a size and an event sink, and returns whether the text is well-formed. Callers pass a slice of a larger buffer, so the byte after the slice is often readable and holds real content. If any scanning step looks ahead without checking against the given size, the reader reads beyond the slice. Likely places are the searches for a comment or CDATA terminator, the closing quote of an attribute, an entity's semicolon, or a lookahead after a tag. That is wrong in two ways. It can touch memory the caller does not own, and it can accept a truncated slice because the bytes that follow happen to close the open construct. Each of these scanning paths in the reader still needs a look to confirm every step respects the end.

I want a test that catches both faults. For the first, I map two pages, make the second one PROT_NONE, and copy each case so its last byte sits right before the protected page. Any read past the end then crashes the test instead of passing by luck. For the second, I give the same bytes a tail of "]]>--></r>" that would close an open comment or CDATA section and then the root, and pass only the original length. The verdict must match the one at the page edge.

The cases have to cover each way a document can stop early: an unclosed element with text, an unterminated attribute value, an open comment, an open CDATA section, and an entity with no semicolon. These must all be rejected. I also include a self-closing root and a complete document with trailing CRLF, which must be accepted, so the test shows the reader still reaches the real last byte and does not stop short of it. I unmap the pages at the end of the test.